In the level select menu, the hurry walls, bomb countdown and powerful extras settings show their raw stored values. Zero hurry walls should read as "none", countdowns should read as seconds, and powerful extras at zero should read as available at once. That way players can tell what each option does.

Today ValueText handles the yes/no items explicitly. Every other item falls through to the default branch, which copies the raw string from settings for kMatchSettings[item].key. So ItemHurryWalls, ItemBombCountdown and ItemPowerfulExtras display bare numbers with no unit and no meaning for zero. I'll add cases that reuse the already-fetched value v. For hurry walls, a value of zero or less shows "level_select_none"; anything else is printed as a plain integer. The two timing items share one case that formats v through LocaleManager's FormatText("level_select_seconds", "d", "%d s"), which gives translators the unit and falls back to "%d s". The exception is powerful extras at zero or below, which shows "level_select_at_once" instead of "0 s".

Bomb countdown deliberately keeps "0 s" at zero, since I don't know that zero means anything special there. The new text keys need entries in the locale files, which still need checking. A test should pin hurry walls at 0 and 3, powerful extras at 0 and 5, and bomb countdown at 0.